The preview player needs to play the project's music along with the slides, starting from wherever the user seeks. Today the logic that converts decoded music frames to the output's rate, layout and sample format lives only inside the audio encoder used for the final render. That means the preview has nothing to feed music through. It also can't start a track mid-way. The conversion behaviour should stay exactly as it is for renders, with one converter per input format, owned per render, and undecodable frames dropped. The same conversion should become available to a preview audio path.

Right now AudioEncoder does the whole conversion itself. It keeps a map of SwrContext per key, and the key is built from layout mask, rate and format. It creates each one lazily in resamplerFor, using the encoder context's channel layout, sample format and sample rate as the target. A small helper, layoutMask, fills in the default layout when a frame carries no native mask. writeFrame allocates a sample buffer sized by swr_get_out_samples, converts, and pushes the result into the FIFO. If any step fails or the FIFO takes fewer samples than were produced, the frame is dropped. None of that is tied to encoding. It is tied only to a target format and a FIFO. The preview wants the same thing with a different consumer.

So I'm lifting it into an AudioResampler. It is constructed from the target layout, sample format and rate, and it exposes convert(frame, rate, fifo), which returns false when the frame should be dropped. It also has a count() and a static key(). I could instead template or subclass the encoder, or have the preview instantiate an AudioEncoder with a dummy output. But the encoder opens a codec and a stream, and the preview has no muxer. A standalone resampler is the honest unit. The encoder keeps ownership through a unique_ptr made after the FIFO exists, because the header comment insists resamplers must not leak buffered samples into another render. resamplerKey and resamplerCount stay as thin forwards so existing tests keep compiling. Moving the layoutMask fallback along with the cache matters. Frames without a layout still need the default mask for their channel count, or mono files decoded without a layout would be dropped.

Around it, AudioEncoder becomes an AudioFrameSink, and writeFrame becomes an override. AudioTrackWriter::writeUntil then takes the sink interface rather than the concrete encoder. It also gains seek(), so the preview can start mid-music. Seek finds the track that covers the requested second, seeks the demuxer, and skips frames that end before the target. It holds the first frame that covers the target so writeUntil consumes it before reading again. If seeking fails, the track plays from its start. Beyond the end of the music there is silence. The map include and the SwrContext-returning resamplerFor declaration leave the encoder's header.

Edge cases: a capacity of zero or less from swr_get_out_samples must still drop the frame, not write garbage. Conversion buffers must always be freed, even when the FIFO write falls short. The drop-on-failure semantics must be identical, or renders would change. The resampler has to be created after the context's layout and rate are final, which is why I create it at the end of the constructor.

Tests should check several things. resamplerCount grows by one per distinct layout/rate/format and stays flat for repeats. resamplerKey still yields the same string as before. A layoutless frame converts under the default layout. The FIFO receives samples at the output rate. For the track writer, seeking into the second track starts there, seeking past the total yields nothing, and the held frame is written first.